Exporting the map as an image gives only the map itself, with nothing that tells a reader what the colours and symbols mean. Now that layers can be styled by value and a legend can be shown beside the map, an exported picture should be able to carry that legend too. It should be optional, because some users want a clean map. When chosen, the legend of the visible layers should appear in the picture's lower right corner, at the same sharpness as the map. It should be left out rather than clipped when the picture is too small to hold it.

Today ExportMapImage works out the picture size with MapPictureSize, which is at the screen's device pixels. It creates a memory DC of that size, has the view draw into it, and writes PNG or the other format along with the world file and, when a layer has one, the .prj. Nothing else goes into the picture. The legend dock already has a CLegendBar that knows how to render the legend of the visible layers. So I will ask it for a picture through CLegendBar::Picture, passing the view, QApplication::font() and the same PixelRatio the map uses, so the legend matches the map's device pixels. I will not redraw the legend with GDI calls here.

I will add a withLegend parameter. In the header it defaults to false, so existing callers keep their current output. When the flag is on, I call a small helper after view.Draw, before the area is written. The helper scales an 8-pixel corner margin by the ratio. It returns early if the legend image is null, or if its width plus twice the margin is more than the picture width, or its height plus twice the margin is more than the picture height. The comparisons are strict, so a legend that fits exactly still goes in. Otherwise it converts the QImage to an HBITMAP with CreateBitmapFromImage, selects it into a compatible DC and BitBlts it with SRCCOPY into the lower right corner. Then it deletes the DC and the bitmap, and each of those steps is skipped when its creation failed. A failure here quietly drops the legend; it does not fail the export, since the files can still be written.

Tests should check the following. The default call gives the same pixels as before. With the legend on, the corner pixels change and sit inset by the scaled margin. A picture smaller than the legend plus its margins comes out unchanged. The export dialog still needs a look to offer the choice.